Each drawing pass reads and projects the state, country, coast, island, lake and river outline files one at a time, and the window only starts drawing a file after all of its records are read and projected. Drawing therefore waits on file work that could already be done. Reading and projecting the later files should overlap with drawing the earlier ones, so a pass finishes sooner. The map must come out the same: same order, colours and per-file figures, the same messages for missing or unreadable files, cancel still honoured, and the river toggle still respected.

Right now `drawAll` calls `drawOutline` once per file. That helper builds an `OutlineTarget` and calls `reader_.DrawOutlineFile(name, target)`. Inside, `load` reads the whole file, parses it into the reused `records_`, and projects every record into `vertices_` on `projectionThreads` threads. Only after that does `draw` walk the records. Each file is a full read-then-draw step, so file I/O and projection sit directly on the drawing path five or six times per pass. The fix is to hand the whole list of paths to a loader at the start of the outline section. The loader reads and projects in the background. `DrawOutlineFile(loader, index, target)` draws a file and calls `ensureProjected(index, i)` whenever it reaches the end of the part projected so far, so it blocks only when it catches up.

Rivers are the awkward case. `ShowRivers` is checked again after the section between the outlines and the rivers, so it can probably change during a pass. I take a snapshot, `riversAhead`, and add the river path to the loader only if rivers are shown at the start. When drawing reaches the rivers, I check `ShowRivers` again. If it is on and the file was read ahead, I draw index 5. If it is on but was not read ahead, I fall back to the single-file `DrawOutlineFile(kRiverFile, target)`, which now just builds a one-path loader itself. If rivers were switched off in between, nothing is drawn and the read-ahead work is wasted, which is acceptable. I considered adding the river file always, but that would read it on passes that never show rivers.

The old cancel handling cut projection at the first start record before drawing. Now the draw loop returns at a start record when `CancelDraw` is set. Whether the loader stops its background projection on cancel, and whether its destructor waits for its threads when `drawAll` leaves scope, still needs a look. The loader lives across the section between outlines and rivers, so holding it that long must not cost much. The missing and unreadable states must still produce the same messages, and a missing file must leave `found` false. With `drawOutline` gone from the class, the header declaration goes too, and the benchmarks move to the loader API.

Tests should pin down a few things. The files are drawn in the same order and colours. `figures_.files` gets five entries, plus one when rivers are drawn. A missing file still shows "File … does not exist". Rivers switched off mid-pass are not drawn, and rivers switched on mid-pass are drawn through the separate read. A cancelled pass stops each file at its first start record.